SimRun writes snapshot PNG files to disk itself. That ties the core of the simulator to PNG encoding and to file output. Callers should decide how a requested snapshot gets stored, so that SimRun stays free of image and file code. The vellix-sim command line and the tests should still write the same PNG snapshots as now.

Right now SimRun::present loops over options_.snapshots, and for each snapshot whose frame matches frame_ it calls encodePng on shown.image(). It opens an ofstream with binary and trunc, writes the bytes, and throws SnapshotError if the stream fails. That is why SimRun.cpp includes fstream and tools/images/ImageFiles.h. I want the writing to be a hook, a std::function member next to trace and onFrame, that takes the Snapshot and the picture. present then only calls that hook. A virtual method or a template parameter could do the same job, but SimRun already uses plain function members like onFrame, so a function member fits the existing pattern.

One edge case: a snapshot is requested but no writer has been set. I throw SnapshotError with a clear message, "this vellix-sim cannot write snapshots", rather than skipping it silently. The PNG-plus-file code moves into a free writePngSnapshot in a new SnapshotFile unit, and it still throws SnapshotError on a failed write. The sim entry point and the test helper traceOf both need to assign it. A test should check that a snapshot file is still produced at the requested frame. It should also check that a run with a snapshot but no writer throws SnapshotError.